After a rebind, an action can end up with an empty first place and an input in its second. The settings file reads empty places back as last, so the bindings change after a save and reload. An action's empty place should always be its second.

Today `BindInput` swaps an input already in use with whatever the target place held, then writes `target[slot] = input`. Take an action whose second place is empty and whose first holds an input. Giving that input to the second place swaps the empty value into the first place. The result is an action with 0 in place 0 and an input in place 1. The same can probably happen to another action that loses one of its two inputs in a swap. Its first place would then go empty while its second still holds something. The file's words are read back with empty places last, so the in-memory state and the saved state disagree.

Rather than special-casing each swap path, I'll normalise once at the end of a successful bind. I'll walk every action, and wherever place 0 is 0, swap it with place 1, using std::swap with `<utility>` included. A plain two-way swap is only correct with exactly two places, so a static_assert on `bindingSlots == 2` guards that assumption. The header comment should state that an action's empty place is always its second. The test should bind Forward's first input into its second place and check that it moves up to place 0, leaving place 1 as 0.